Redrawing the clean picture area in the software saver uses too much CPU. Each whole row is widened from image pixels to device pixels one pixel at a time. Rows under a darkening effect also have their colour math done pixel by pixel, through every factor in turn. At the usual scales (integer 1–4 and fractional ones between) this is a hot path on every frame. Please make this painting noticeably cheaper. The output must be pixel-for-pixel identical, including the rounding of darkened colours and rows narrower than a few pixels, at every scale and with partial rows.

Today `enlarge` in `paintClean` has two paths. When the row covers the whole clean span, it walks `p.runs`, which `makePlan` builds as (image column, count) pairs. For each run it ORs `opaque` into the source pixel and writes it `count` times in an inner loop. Partial rows look up `mapX` per device pixel. The darkening pass for an effect with `factors` works one pixel at a time. For each factor it does a packed red/blue multiply, then green, with the rounded c·f/255 trick, and stores `v | opaque` into `darkRow_`. Both loops have data-dependent trip counts and per-pixel branching, so the compiler can't vectorise them well.

For widening, the runs are almost always short, and at integer scales they are all the same length. So I'll classify the runs once in `makePlan` and not per row. `evenRuns` holds the common length when every run has that length and the image columns run consecutively from the first run's column. I cap it at 4 and otherwise leave it 0. `shortRuns` says every run is at most 4 long. Both need new fields in the `Plan` struct next to `runs`. With an even length I switch on 1, 2, 3 or the default 4 and write fixed stores per source pixel in a plain indexed loop, which the compiler can unroll or widen. For mixed short runs (fractional scales) I write four copies unconditionally and advance `out` by the real run length. The following run overwrites the surplus stores. I could have gone with a general memset-like fill per run, but that keeps the variable inner loop I'm trying to remove.

The overwrite trick must never store past the row. So the four-store loop only continues while `end - out >= 4`, with `end` being `out + (to - from)`. The remaining runs fall through to the old per-count loop. That covers rows narrower than four pixels and the tail of every row. The even path ignores `from`/`to` and writes `runs.size() * evenRuns` pixels. That is only right because `whole` means the row is exactly `cleanX0..cleanX1` and the runs cover that span. I should check in `makePlan` that this holds. The consecutive-column check matters because the even loop indexes `in[j]` from the first run's column. If a scale ever repeats or skips an image column, it must fall back.

For darkening, the per-byte formula t = c·f + 0x80, result (t + (t>>8)) >> 8, is the same rounding the packed version does per channel, just spread out. So I'll run it over all `4 * iw` bytes of the row for each factor. The first pass reads `src` and writes `darkRow_`, and later passes work in place. That's a flat byte loop the compiler can widen. The cost is that the alpha byte now gets scaled too, and there's no `| opaque` at this stage any more. Every write out through `enlarge` ORs `opaque` back in, so this is probably harmless. I still need to check that `darkRow_` is never read anywhere else expecting opaque alpha. Endianness doesn't matter, since each byte is handled on its own.

An effect with no factors still goes through the table path, which I'm not touching. `darkRow_` was already indexed up to `iw` pixels, so its size should already be enough for the byte view.

Tests should compare the new painting against a straightforward per-pixel reference. Cover integer scales 1 through 4 and a scale above 4, which should use the fallback. Add fractional scales with mixed run lengths, clean widths of 1–3 pixels, and partial rows that take the `mapX` path. For darkening, check one and several factors against the old packed formula on edge values like 0, 1, 127, 128 and 255 per channel, and confirm the painted pixels are opaque.